Threading headers (IdThread, IdThreadSafe, IdScheduler) and IdComponent still live under the tcp directory, even though they are not TCP-specific. They should sit under directories that match their role, so that the layering is clear and non-TCP code stops depending on tcp paths. The server header must follow the new locations.

The custom TCP server header pulls IdComponent, IdScheduler, IdThread and IdThreadSafe from tcp/. These headers are general infrastructure. Threads and thread-safe containers belong in a thread directory, and the component base belongs in io, next to IdServerIOHandler, which this header already includes from io/. Moving them across the project means every includer has to change, so the server header, the I/O handler sources, the schedulers and the context all need their includes updated. Their sorted order also has to be kept. I should grep the project for any remaining tcp/ includes of the moved headers, because one that is missed fails the build.

I am also touching FListenerThreads. Thread data ownership is changing at the same time, so I want a comment stating that the list owns its listeners through OwnsObjects, and that deactivation takes each listener out of the list and frees it. The member itself stays as it is. A build will confirm the include paths. The listener lifetime during deactivation probably still needs a look.